Picture loading ignores the simulated device. `UIImage::imageNamed` looks only in one flat folder set by `setImageDirectory`, so it misses localized images and name lookup without the ".png" extension. `imageWithContentsOfFile` opens raw host paths, not paths on the current device. Apps should find pictures as the main bundle does and read files by device path. The simulator's own pictures, such as the camera feed and test cards, still need a way to be loaded from host paths.

Today `imageNamed` rejects empty names and names containing '/', joins the rest onto a static directory string (default ".") and reads that file. `imageWithContentsOfFile` reads any host path with std::filesystem and an ifstream. Neither goes through the device, so the main thread has to point `setImageDirectory` at the bundle folder, and ".lproj" localization never applies. I want `imageNamed` to ask `NSBundle::mainBundle().pathForImageNamed` for the path. That brings language folders and the missing extension along without copying the bundle's rules here. Because no mutable static remains, I can also call it "any thread". The '/' check goes away; the bundle probably handles such names, which I still need to confirm.

`imageWithContentsOfFile` should read by device path through `dataWithContentsOfFile`. Host reads move to a separate function built on `detail::readWholeFile`. The rendering and PNG tests that read their own temp files must switch to the host-path function. The test should install a device with German preferred and check that "globe", "globe.png" and the de.lproj "flag.png" load. A host path passed as a device path must return null, and so must a directory passed as a host path.